Uninstalling a product deletes whichever silent settings file and maintenance copy its Uninstall registry key names, so a key edited after installation can steer the uninstaller at arbitrary files. Uninstall should remove only the silent settings and maintenance copy that the installation itself wrote.

Right now RunUninstallation reads the SilentSettings value and UninstallString from UninstallKey before removing the key. ProgramOf takes the first quoted part, or the text up to the first blank, as the maintenance copy. That file goes to RemoveSelf, and the settings path goes through IsSafeLogPath and then DeleteRecorded. Both names come from registry data the engine does not control. I'll derive them instead. The settings file comes from the log name via SilentSettingsFile, which I move from the registration header into the install namespace so both sides share one rule. A log without an extension gets ".sss" appended, and a dot in a folder name does not count as an extension. The copy path comes from UninstallPath (default %InstallPath%), dequoted and with a trailing backslash, plus the file name.

That file name becomes one kMaintenanceCopyName constant. CopyMaintenanceCopy and the UninstallString command both need to use it, so writer and remover cannot drift apart. ProgramOf then has no callers and goes. A test should give the key bogus SilentSettings and UninstallString values, then check that only the derived files are removed. It should also check that SilentSettingsFile handles dotted folder names.